The SDL surface tests refer to the selection-mark picture by the bare number 740 wherever they load it or copy it. Nothing in the tests explains what that number is. If the picture's id is ever renumbered, the tests could quietly load a different picture, or none at all. The tests should name the picture through the shared bitmap id definitions, the way the rest of the code is meant to refer to bitmaps. The behaviour under test stays exactly the same: plain copy, clipping, partial copy and keyed copy.

Right now the bitmap tests load the picture with programBitmap(740) and then pass 740 to copyBitmap and copyBitmapKeyed over and over. The tests covered are the top-left part copy, the clipped copy, and the keyed copy that leaves white out. The only hint about what 740 means is a comment saying the picture is 20 x 20. The tests rely on that size: they assert mark->w is 20, draw reference surfaces of 20 by 20, and compare pixel by pixel against them. So the number carries real meaning, but it is written as a bare literal.

I want to use the named identifier from scob/bitmapIds.h, which is bitmap::selectionMark. That way, if the id table changes, the tests follow it. It also tells a reader which picture this is. I'm not going to add a local constant in the test file. That would just copy the number again and could drift away from the real table. Including the shared header keeps one source of truth. I still need to check that bitmap::selectionMark really has the value 740 and names the same 20 x 20 picture, so the assertions on width and pixels still hold. I also need to confirm the identifier's type converts cleanly to whatever programBitmap and copyBitmap take. If it is a scoped enum, the calls won't compile without a cast or an overload, so I should look at the header first.

The work is mechanical but should be complete. Every use in these tests must switch over: the programBitmap call, both copies into the reference surface, the offset copy at 5,5 with size 30 by 30, the partial copy of 7 by 3, the clipped copy at -5,-6, and the plain and keyed copies into the 20 by 20 surfaces. If one literal is left behind, a future renumbering would split the tests, with some loading one picture and comparing it against another. The "unknown pictures draw nothing" part of the clipping test probably uses an id that deliberately does not exist. That one should keep its literal, because it is not a real bitmap and has no name to use.

No new test is needed. The existing assertions already pin the behaviour: the copy takes only the top-left region the picture actually has, pixels outside the requested 7 by 3 area stay grey, clipping maps surface pixel 0,0 to reference pixel 5,6 and 9,9 to 14,15, and the keyed copy leaves pure white pixels showing the red background. If all of these pass unchanged, the named id resolves to the same picture as before. The ASSERT_EQ on mark->w being 20 acts as a guard in case the name ever points somewhere else.

Beyond this file, other tests or shell code probably use the raw 740 too. Those are worth a look so the whole project refers to the picture the same way. I'll leave them out of this change unless they sit right beside it.